The pages, such as the connection page and the Modbus monitoring page, reach straight into the main window. They include its header, hold a reference to the concrete window class, and touch its status bar, dock areas and signals directly. This makes a page impossible to build or test without the whole main window. The main window has also grown too large, because it handles File New, Open, Save, Save As and the recent-files menu on top of everything else. Pages should depend only on a narrow set of services, and file handling should live on its own, with no change in behaviour.

Today CMainFrame derives from QMainWindow and qtm::IModulePort. Each page gets a CMainFrame& and calls whatever it needs. CCommView asks it for PortDevice and for the message-box and fast-transfer switches. CV502KMBView builds its poller from frame.Link() and frame.Doc(), parents its trend dock on the frame and calls addDockWidget. It puts its alarm label into frame_.statusBar() and connects to CMainFrame::documentAboutToBeReplaced so the poller stops before File New or File Open swaps the document. Every page therefore pulls in main_frame.h and, through it, the menus, the printer and the file dialogs.

I want an abstract host in gui/pages that states exactly what a page may use. That covers the port calls CMainFrame already overrides, Link, Settings, Strings, Doc, Prompts, Operation, ApplicationTitle, UpdateAllViews and the MonitoringRuns flag. To it I add a few calls that replace the direct widget access: AddStatusWidget, AddDock, ShowStatus, BringToFront, and BeforeDocumentReplaced(receiver, action). CMainFrame implements all of these, so the accessors it already had simply gain override. The host probably carries the module-port interface itself, since SetPort and ClosePort keep their override. The serial port source header moves under gui/pages too, because CCommView's port combo needs it and a page should not reach into gui/app for it.

I replace the signal with a registration call, not a signal on the host. A signal would force the host to be a QObject with Q_OBJECT, and a fake host in a test would then need moc. Passing a receiver QObject lets the frame make the connection with the page as context, so the action is dropped when the page goes away. The dock changes in the same way. CV502KMBView now creates its QDockWidget without a parent and hands it to AddDock, which adds it in the bottom area. addDockWidget reparents it, so ownership should end up where it was. I still need to check that setFloating and resize after AddDock behave as before.

File handling moves into DocumentFiles. That covers New, Open, Save, Save As, the save-modified question, the document path, the recent list and the file-error messages. DocumentTitle, SaveDocument, DocumentNowAt, UpdateRecentMenu and the unique_ptr to RecentFileList leave CMainFrame. The frame keeps a raw files_ pointer, and it creates the object after CreateBars, because DocumentFiles takes the kRecentFiles action's menu. It must also exist before the first UpdateTitle, which now reads files_->Title(). Its changed signal drives UpdateTitle and UpdateAllViews. Before it replaces the document, DocumentFiles must run every action registered through BeforeDocumentReplaced, or the Modbus poller would keep writing into a document being torn down. DocumentString now takes named fields, such as DocumentText::ApplicationTitle, instead of bare indices, and sits where both classes can use it.

Other places need a look. OpenDocumentFile, used for a file named at start, must route through files_ so the replacement hook still fires. closeEvent probably called SaveModified and must now ask files_. Any other page that includes main_frame.h, including RecordControl, which now receives host_, has to move to the host as well.

Tests should construct CCommView and CV502KMBView against a fake host without CMainFrame. They should check that a registered BeforeDocumentReplaced action runs before New and Open replace the document, and that it no longer runs once its receiver is destroyed. The window title should follow Save As and New, and the recent-files menu should still fill from the saved list.